The test suite has grown redundant and fragmented. Some tests repeat the same assertion back to back, and closely related behaviours are split across separate tests. Examples are how each device family packs its words and how word access outside program memory is refused. I want these tests tightened and merged so the suite is shorter and easier to read, while every behaviour stays covered.

In the case-sensitivity test for the device catalogue, I snapshot `DeviceMembers(ws)` and compare against it twice. The first comparison comes right after the `ws.DeviceIndex` check that follows the failed `SelectDevice(ws, "72q575")`. The second comes after the three `GetICInfo` lookups that also return -1. The final comparison still catches any change that `SelectDevice` makes, unless a later lookup happened to undo it, which is implausible. So I can drop the middle check. The `ws.DeviceIndex == -1` check stays where it is.

The word-model tests come as a pair. One packs every value for family 2 and walks the per-family cases through `PackWord` and `WordValue`. The other writes and reads program words at the edge, word 16383, on a fresh `Workspace`. Both are about how a word maps into program memory, so I fold the second into the first and rename it `EveryFamilyPacksItsWordsIntoItsHalvesWithinProgramMemory`.

The packing half uses only `m` and the loop variables and declares no `ws`, so declaring `Workspace ws` after the loop introduces no clash. The boundary assertions on `WriteProgramWord`/`ReadProgramWord` must carry over intact, including whatever out-of-range refusal follows 16383. The same consolidation is happening in other test files, with merged cases and dropped duplicates. Here I only make sure nothing pinned before is lost.